The project-status screens and the graphs screen read a project's stage counts and overall summary through free functions. These functions report failure with a bool and a QString out-parameter, and they prepare their statements again on every project pick. The print-table helpers report failure the same way. Callers end up juggling out-parameters and error strings. I want these reads to return their rows and their error together, the way the rest of the database layer does, and to reuse their prepared statements across picks. The form tests need to follow.

Today overallSummary takes the main and report databases, a project id, a QList<SummaryRow> out-pointer and a QString error pointer, and returns bool. wbsProgress, defectProgress and changeProgress take a single database, a project id, a QList<StageProgress> out-pointer and a QString error pointer. The forms pass those function pointers into fillProgress and drawStageChart, call reportFailure with the error string themselves, and clear the list up front. readPrintTable returns a bare list with an optional error pointer, so a failed read and an empty table look the same. Every pick re-prepares the statements on the main database.

I am moving the four reads into a ProjectStatusReader. It prepares the main-database statements once in its constructor and records the outcome in m_prepared, which must be declared before the queries. Each read returns a DbResult. The estimate read goes against the report database, which a print closes, so it is still prepared on each read and the report database is passed per call. A member-function pointer alias, StageReader, keeps the fillProgress and drawStageChart dispatch. The forms build the reader lazily from openedMainDb() and check the result with succeeded(). I am keeping a single reader object rather than one per form method, because otherwise the prepared statements would be lost on every call. fillPrintTable becomes a DbStatus and readPrintTable a DbResult.

In this test file, summaryOfAMissingProject goes through ProjectStatusReader::overall on "P9". It asserts success with the error message when it fails, then checks that the rows still start with "Number of Persons Allocated" at "0". The print-table assertions dereference the result. The empty-allocation case should still yield just the four section headings. One thing still needs checking: the reader holds a handle to the main database, so it must not outlive a connection the form reopens.